The title screen redraws its picture with a masked sprite draw on every frame, even when the picture has no mask-colour pixels at all. For a full-screen image that masked pass is needlessly slow. The output must look exactly the same, and reloaded titles that do have holes must still be masked.

Right now CStateIntro::Draw draws TITLE_IMG with draw_sprite at 0,0 on every frame, and then presents. If the picture contains no pixel of its mask colour, a masked draw gives the same pixels as a plain copy of the whole image, and a plain copy is much cheaper. So I want to scan the image once for mask pixels with a Draw16 helper. It can take a fast path over rows for plain 16-bit bitmaps and fall back to getpixel for anything else. Then I choose Draw16::Blit or Draw16::Sprite based on the result. Scanning every frame would undo the gain, so I cache the answer in the state.

The risky part is the cache going stale. The image registry can be reloaded with a different title, so I tie the cached answer to g_bitmaps.Generation() and keep a titleChecked flag, because a generation value of 0 still has to trigger a first scan. The header needs the new private members and a forward declaration of BITMAP. The test should use a fresh CStateIntro and work through three titles in order: one with no holes, one with a hole only in the last pixel, and one with many holes. Each title should match the source exactly, masked pixels should leave the old background showing, and the pixel at 300,200 just outside the title should stay untouched.